When a finished job's result file already sits in the generated folder, the history links it straight away, even if the file is not a movie at all. A captive-portal page saved under the job's name, for example, gets shown as the video. A file already on disk should be linked only after it has been confirmed to be a movie. If it is not one, the result should be downloaded again when an output address exists, and otherwise never linked.

In downloadCompletedJobs, any succeeded job without a localURL whose safe-named .mp4 exists in the folder is handed to setLocalFile at once, and nothing checks what the file holds. Jobs with no cached file and no outputURL are skipped. The download side in GenerationManager also returned an existing target straight away. I am moving the judgement of an existing file into that shared transfer, so it runs as a read off the main thread and no second caller sees the name half-judged. In this loop I therefore stop linking directly. I only compute whether a file is cached, and I still spawn a download when either a file is cached or an outputURL exists, unless one is already in m_downloads. Because outputURL may now be absent, the lambda captures value_or(QUrl()). The download path has to accept an empty URL: it links a file that proves to be a movie, refetches a file that is not, and probably fails when it has no address.

Tests should pin several things. A long-id result found again on disk is linked only after the read, and only one storage request is made. A non-movie page under a real job's name is fetched afresh. A non-movie page under a job with no address is never linked.